In the boy's lens portrait, the fan of fine rays drawn through the halo comes out too heavy and crowds the head. It should be lighter while the halo of wide rays stays as it is. The file's comments are also stale and should be corrected.

In `self_regions`, for the boy (`!girl`), a `sunburst` of wide rays is drawn around the head at `cy - 10`. A `ray_lines` fan of fine rays is then drawn from the same centre, with 120 as its fourth argument. That value makes the fine fan too strong against the halo, so I am lowering it to 80 and leaving the centre, the other arguments and the sunburst alone. The sunburst reads well as it is, and the 1.5 width is not the issue, so changing either would only move the problem elsewhere. While I am in the file, the `S_PATTERN` comment still says "rings or rays". Only the boy's backdrop has a pattern, and it is rays. The header also points readers to `self_index`, which should now be `SELF_VALUE`.

Any frame that shows this portrait will render differently. That covers the scene 4 lens frame for the boy and the melting warp. It probably also covers scene 5's zoom into scene 4's picture and the tube zoom-out, so those golden hashes need regenerating. The later scene 5 flight frames should keep their hashes, and the golden test should pin exactly that split.